The level generator source, along with its tests, the level-sheet code and the two command-line tools, is formatted inconsistently. Many `if` bodies, `continue`/`return` statements, case labels and short functions sit on the same line as their condition, and some lines run past the line length used elsewhere. This makes the code harder to read, harder to step through and annotate, and noisy to review, because any touched line also gets reformatted. I want these files brought into one consistent style with no change at all to behaviour or generated output.

The generator file packs a lot onto single lines. Guard clauses such as the bounds and seen checks in `Reach` and `CarStartCell` put `continue` after the condition. `DirectionOfLetter` stacks two case labels and a return on one line. `CellOf` is a one-line function body. Loops like the ones in `PositionKey`, `CandidateText` and the ending selection in `Walk` have their whole body inline. A few conditions, such as those in `PulledBoard` and `TargetDistances`, and the `meets` expression in `TrivialPart`, are long enough that the compact style hides their structure. Nothing here is wrong in behaviour. The need is consistency: one statement per line, bodies under their controlling statement, and wrapping at the project's line limit.

I'll apply the style mechanically rather than hand-edit selected spots, probably with the project formatter, so the result is reproducible and later edits do not drag in unrelated reflows. Hand-fixing only the worst lines would leave a mixed style and keep the review-noise problem. The same pass covers the sibling files that share the style: the sheet drawing code (`DrawNumber`, `RoomCells`, `SheetInkColour`), the generator and level-set tests, and the `main` functions of the sheet and generator tools, including their usage strings and the `kYard` literal. Those files change together so the whole area ends up in one state.

The risk in a pure reformat is a change in meaning, so I will check the constructs where layout and semantics can diverge. Splitting a brace-less `if` is only safe if exactly one statement follows. In `TrivialPart`, `carX = x, carY = y` is a single comma expression, so both assignments stay under the condition. The `if`/`else` pairs in the tool's argument loop and in the test's `EXPECT_EQ`/`EXPECT_NE` branch must keep each `else` bound to the same `if`. In `Walk`, the first loop computing `fewest` and the second computing `best` must stay two separate loops. Only the line breaks move, and the inner `if` stays inside the second loop. `DirectionOfLetter` must keep the same fall-through groupings, with the default still mapping to down.

For the string literals, reindenting `kYard` and `kUsage` onto the declaration line changes only whitespace outside the quotes. Adjacent-literal concatenation keeps the text byte-for-byte the same. The usage `fprintf` is only split between its arguments. The long test-case initialisers in the pull and trivial-part tests are wrapped between fields, so names, coordinates, directions and expected strings stay as they are.

Nothing else needs to change. No identifiers, signatures or logic move, and the comments stay where they were. The `meets` computation keeps its parenthesisation exactly, and only its line breaks change.

For verification, the existing tests are the right check. The pull-legality cases, the trivial-part cases and especially the seed test that runs `GenerateLevels` twice with the same seed and plays every candidate should pass unchanged. That seed test only shows that the same seed gives the same candidates on both runs within one build, not that they match what the generator produced before. No new test is needed for a formatting change. If anything, running the formatter again should produce no further edits, which confirms the files are stable under the chosen style.